The command-line tool's messages are hard-coded Russian literals, so they cannot be translated. This covers the catalogue-not-found and unreadable-catalogue errors, the "каталог:" note, and the --baud complaint about 4800/9600/19200. Anyone who wants the CLI in another language is stuck with Russian output. These user-facing strings should go through Qt's translation system, like the rest of the CLI is getting, so that a translation file can replace them while Russian stays the default.

In TCliContext::Catalogue the failure texts and the note about which catalogue was loaded are built with QStringLiteral. BaudOption's reason text is built the same way. QStringLiteral fixes the text at compile time, and lupdate never sees it. My plan is to wrap each of these in QCoreApplication::translate with a "CliContext" context, because TCliContext is not a QObject and tr() is not available here. The same per-area contexts are being used elsewhere, such as "StationTargets" and "StationJobs". I add the QCoreApplication include for this.

The note is currently built by concatenating "каталог: " with the path. I turn it into a single "каталог: %1" format string, because translators need the placeholder in place to reorder words. The failure messages already use %1/%2 with arg(), so their placeholders and arguments stay as they are. The joined candidate list and the path are data, not text to translate, so they stay outside translate(). The "--baud" token and the numeric rates live inside the translatable string. Translators must leave those alone, and a translator comment might help there. A test should check two things. With no translator installed, the messages are unchanged in Russian, including the note now that it is formatted instead of concatenated. And the strings show up under the "CliContext" context when lupdate extracts them.